The test helper that rewrites a file in place while it is being read (RewrittenWhileRead) sleeps a fixed 20 ms before it writes. The aim is for the write to come later than the open, so that the file's change time moves. That guess about the file system's clock tick is fragile: on a coarse or busy clock the change time may not move, and the test then says nothing. The helper should make sure the write actually shows in the change time, and fail plainly if it never does, instead of trusting a fixed delay.

Right now the helper stats the file, sleeps 20 ms, opens it write-only, pwrites the same-sized bytes at offset 0, closes it, and restores the atime and mtime with utimensat. The 20 ms is a bet that the clock has ticked since the open. If it has not, the ctime is unchanged, and the "rewritten while read" case looks like an untouched file. The sleep only helps by luck.

I'd rather wait on the condition that matters. I'll use the shared WaitFor helper that the other tests are moving to, with EventLoop::Held, since nothing here needs the event loop. Each attempt repeats the open-pwrite-close and then compares st_ctim, seconds and nanoseconds, against the ctime saved before. The write has to be inside the loop, because the write is what stamps the ctime, so watching the ctime alone would never see it change. Writing the same bytes again is harmless. If the open or write fails, the loop should stop at once rather than spin. I keep the written flag outside the lambda and return true from it on failure, so the overall result is still false. The final result then needs written, WaitFor's success, and a successful utimensat, so a timeout reports failure. I drop the chrono and thread includes.

The sibling test in the SafeFile reading suite has the same 20 ms sleep before its writeAt, and it needs the same treatment, asserting on WaitFor. A test should show that the ctime differs from the one before the write while the mtime still reads back unchanged.